Today an app asking for a track's control block gets the same shared memory the audio server's mixer reads. Whatever the app writes there reaches the mixer, and one caller's release can drop a track that others still hold. Apps should get their own block, and releases should give back only the caller's own holds.

Right now getTrackCtlBlk checks whether the caller is privileged, turns that into a "limited" flag and passes it to memManager->requestForBuffer. It then hands back the track's single mem block to everyone. releaseBufferFor calls releaseBuffer with only the pid and session, so the registry cannot tell whose hold is being dropped.

I want the registry to treat each request as a hold by a specific holder: the caller's pid, its uid and whether it is privileged. That way it can count holds, apply caps per uid for apps, and watch holders that are not the track's own process. Both entry points need the same holder, so I am adding a private callingHolder() helper in the header. Because that helper returns MemManager::Holder, the header has to include registry/MemManager.h instead of only forward-declaring MemManager. The helper reads the calling context before taking the lock, whereas getTrackCtlBlk today reads it after taking the lock. The privileged caller gets the MIXER block and an app gets the APP block. Tests need to check several things:
- the app's writes do not reach the mixer's block;
- an app's repeated releases drop only its own holds;
- the track goes once the last hold is released;
- when a holder exits, its holds are given back.